Pin settings are checked for bad values in two places. The pin geometry code keeps its own defaults and limits, and the settings store has separate length and opacity checks, so the fallbacks can drift apart. I want one set of rules that lives with the settings and their defaults, and that every pin controller uses.

Right now the pin geometry header declares defaultPinSize, defaultPinPadding, largestPinSize and largestPinPadding, plus usablePinSize, usablePinPadding, usableOpacity, usableBorderWidth and usableCornerRadius. The fallbacks are hardcoded there, 400 and 20 for size and padding, and 10 for radius, and they do not come from the settings defaults. The auto-close delay is checked inline in scheduleAutoClose. It is started only when finite and above zero, and capped at 86400. Meanwhile SettingsStore has sanitizedLength and sanitizedOpacity, which follow slightly different rules.

I'll drop all of that from PinGeometry and write usablePin* functions in the settings store. They will build on NumberRule and SettingDefaults, keep the same upper caps, and add usablePinAutoCloseDelay. Geometry should only place rectangles and leave setting policy to the settings. PinWindowController and PinStackWindowController then call the new names. I still need to check for any other callers of the removed functions and of sanitizedLength and sanitizedOpacity. The PinDeckFrame test keeps only the 800x600 check. The fallback checks (NaN, infinity, zero, negative, and huge values capped at the largest) should move into a settings-store test. That test should also cover the auto-close delay when its input is non-finite or negative.